When a host feeds the VST3 build an infinite or NaN sample, that value goes straight into the compressor. Its detector and gain state can stay broken long after the bad sample has passed. Quiet decaying tails that fall into the denormal range also make processing much slower. The VST3 and AAX builds each compute the meter value their own way, so the two can drift apart. Wanted: non-finite input samples reach the compressor as zero, output stays finite, and the host's buffers are left untouched. Denormals are flushed during processing, and the host's floating-point mode comes back afterwards.

Today `runBlock` hands the host's pointers straight to `nq_prc_block` on the stereo path. On the frame loop it copies samples into `frame` and passes `frame[0]` and `frame[1]` to `nq_prc` as they are. Control values are already clamped with `clamp01` so a stray NaN parameter cannot reach the compressor, but audio gets no such care. One infinite or NaN sample enters the envelope and gain state, and everything after it inherits the damage. The meter comes from a file-local `meter_from_gain` that works in double. The AAX side has its own `VLT650_MeterFromGain` in float, so two copies of one formula live in two places.

I can't clean the input in place, because the host's buffers must come back exactly as given. The stereo block entry may also write over its input when the buffers alias. So on the stereo path each sub-block gets a stack scratch buffer per channel, sized to `::vlt::kSubBlock`. The sanitizing helper probably hands back either the host pointer or a cleaned copy in scratch. On the frame loop a per-sample `finite_or_zero` on the two channels the compressor sees is enough. Channels past the first two are never touched by the compressor, so they keep passing through as they came. I'll note that in a comment rather than filter them.

For denormals I want a scoped guard at the top of `process`, not calls inside the DSP. It covers parameter reading, every sub-block and the meter update, and its destructor restores the host's mode on every return path. The AAX adapter holds the same guard once per `process_all` call, and the two adapters should match.

The meter and the parameter mapping move to shared headers. To keep each format's numbers where they are, the shared functions probably take a precision tag. VST3 passes `params::Vst3Precision` to `meter_from_gain`, to `dsp_value` in `applyControl`, and in the controller's `display` call. AAX passes its own tag for the meter and for `attack_ms`. I still need to check that the shared meter still maps zero, negative, NaN and infinite gain to 0 and clamps heavy reduction to 1, as both old versions did.

Tests should pin down a few things. Infinity, minus infinity and NaN at a given frame must give output identical to a zero in the same place, finite throughout, with the host's input buffers byte-identical afterwards. A constant 1e-39 input must come out with no subnormals, and the host's FP mode must be intact afterwards where the platform lets a test check that. The existing meter-per-block test should still pass. A benchmark comparing guarded and unguarded runs on music and on an all-denormal tail would show whether the guard is worth its cost.